Two faults in the graph window need regression tests. When another window edits a calibration, the graph refreshes everything. After that refresh, the flow the user is working on may stop being the highlighted curve, and the cursor may end up on the wrong axes. With values shown, each number must sit next to its own point and be drawn whole inside the chart, even at a plot corner. It must never linger after a repaint or after the curve is hidden. At the window's minimum size, no axis label may be clipped, including the maximum at either end of an axis.

The graph tests already cover the margins and switching value labels and curves on and off. Nothing yet checks what happens after a refresh of everything, and nothing checks how axis labels look when the window is as small as it can be. An edit made in another window reaches this one as `RefreshAll`. That probably rebuilds or restyles the series, which is a likely place for the current-series highlight and the cursor's axis attachment to get lost. The value labels are now drawn by our own item rather than the chart's point labels, so their placement and painting bounds are our responsibility and need pinning down.

For the refresh test, I build one calibration whose flows each hold a constant `2.0 * k`, so the curves are distinct. I push `Flow(4)` point 26 up to 60, which lands at the top-right corner of the plot. That is the hard case: a label there cannot simply sit above or to the right of its point. I switch the calibration's curves on, select flow 4, show its values, call `RefreshAll` and settle. The checks are that `CurrentSeries()` is still that flow's series and that `CursorSeries()` shares its attached axes. Comparing axes rather than the series catches a cursor left on another flow's scale.

For each value label, the test checks that the text equals `QString::number` of the value. The anchor point must equal `mapToPosition` of the series point, so labels follow the chart's current mapping and not a stale one. Each label's rect must lie inside the chart rect and inside the item's `boundingRect`. A rect outside the bounding rect would leave trails when Qt repaints only the item's area. Nearness is loose on purpose: the rect's top or bottom edge must be within 8 px of the point's y, and its left edge at most 1 px right of the point's x. That allows a label to be pushed leftwards at the right edge while still forbidding one that drifts off to the right. Finally, turning the selected flow's curve off must hide the value labels, so hidden curves leave no numbers behind.

The axis test cannot ask Qt Charts where it drew the axis labels, so it reads pixels. I grab the chart view, and a small helper collects the columns that contain any dark pixel (grey below 128) within a rectangle. The rectangles are sized from the axis label font's metrics. For an advance flow, the axis maximum 60 sits at the top-left of the plot. Some dark pixel must appear in a band from one line height above the plot top to half a line below it, and from four average character widths left of the plot edge to 3 px left of it. For a temperature flow, whose axis maximum 120 falls under the plot's right end, I look just below the plot bottom. The last dark column must stay short of the window's right edge by at least 2 px. It must also reach past `plot.right()` by at least half the width of "120" minus 3 px, meaning the label's right half is really drawn and not cut at the margin. A screenshot is saved for inspection.

The tests need accessors on the window: the current and cursor series, the value-label item of a series, the horizontal axis of a series and the chart view. Some of these probably still need adding to the window or the fixture, and the test file has to include the value-labels header. The tolerances of 8 px and 3 px are deliberately loose so font and platform differences do not make the tests flaky.